The sources do not match the project's formatting style. Compound statements sit on one line as `if (...) x;`, and long calls and initializers are not wrapped at the column limit. Running the formatter should produce no changes, so that later diffs show only real edits.

In fieldsOf, the chain that matches each key of the record map against CallKeys::index, number, date, success and note puts the condition and the assignment on one line. The formatter's style breaks the body of an if or else-if onto its own indented line. The loop, the comparison order and the pointers stored in RecordFields stay exactly as they are, so behaviour does not change. Only layout changes.

The same formatting pass touches other files. It realigns the keyForColumn initializer, rewraps long printf and insert calls in the benchmark, and in the test it moves the gtest include into its own group ahead of the Qt headers. I could add braces or turn the chain into a lookup table, but that is a semantic rewrite and is out of scope. I want output identical to what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come out clean.